The survey summary line always lists every category, even when it is zero. It prints things like "0 of another model, 0 at another address, 0 missing; 0 not in the system, 0 address(es) shared". That makes a clean survey noisy and hides the counts that matter. The recap should show only the non-zero categories, always with the found count first. The shared-address count should also be worded more plainly, so a reader knows that one address was answered by more than one unit.

Right now `ScanCommands::survey` streams one fixed sentence into `out_`. It has the unit total, the Found count, then the ModelDiffers, Elsewhere and Missing counts from `counts`, the size of `survey.unknown()` and the size of `survey.sharedAddresses()`. Each one is printed whether or not it is zero. "Shared" is also vague: it does not say who shares the address. I'll build the recap as a string instead. It starts with the total and the found count, since those always matter. Then comes a small table of status/wording pairs, and each status is appended only when its count is non-zero. That beats a chain of separate ifs and keeps the order fixed. Unknown units and shared addresses each get appended after a semicolon only when they are non-empty. The return value still comes from `survey.differs()`.

The edge case is a perfect survey. It should print just "N units: N found". When only shared addresses appear, the text reads "...found; 1 address(es) answered by more than one unit". Any tests or docs that quote the old recap text probably need updating. New tests should pin down the all-clean line, a mixed case with zeros skipped, and the order of the clauses.